A Read, Write or Verify of the socket learns only mid-transfer whether the chip answers the control bytes it is sent. A wrong chip choice shows up as an error partway through the chip. The socket should be probed before the chunks go out, so the transfer knows what answers.

When Verify finds differences, it reports only the count and the first byte. It should also say how many chunks the differences fall in, and name the likely cause when the pattern shows one. For example, every byte off by a single scattered bit points to a weak chip or line noise, and the report should say what to do next.

The fake adapter in these tests knows only the identification commands and the "$0010" chunk commands, which carry a control byte and address bytes. Any command starting "$0010" is treated as a chunk. Once the protocol sends a probe of the socket, "$001005" followed by just the control byte, the fake would parse it as a chunk and answer wrongly. So the fake has to recognise the probe, read the control byte from it, and answer the way a real chip would. A chip with one address byte takes the block in its control byte, so it answers every block. A chip with two address bytes has its pins tied low, so it answers only when the block bits (control & 0x0E) are zero. The reply carries either "01" or "N", with the control byte echoed, so the protocol can tell an acknowledged probe from a silent one.

Many of these tests check the chunk layout through chunkCommands, which currently takes everything after the two preparation commands. If probes land in that list, every layout check shifts for a reason that has nothing to do with chunking. I would rather filter the probes out there than rewrite each expectation. The probe counts are better pinned by the simulator tests elsewhere: they count total commands sent, so one probe for a 24AA16 and two for a 24AA64 show up directly.

The Verify report gains a chunk count and a cause line. verifyJudgesWholeDevice flips bit 0x40 at four addresses, so the test should pin the full text: "4 of 2048 bytes differ, in 3 chunk(s)", the unchanged first-difference clause, and then, on a new line, the single-bit scattered diagnosis advising a second Verify. Pinning the whole string catches both the count and the wording. The part of the test after the report stays as it is: flipping the bits back makes the next Verify pass, and a Read drops the result.